The comment on the check that decides whether an icon image goes to the editor is vague. "Without loss" and "no partly transparent pixel" do not say exactly which alpha values qualify, or where other images go. The comment should state the rule precisely, so nobody routes images to the wrong path.

EditorTakesWhole decides whether an icon image can go through the editor's open and cursor export. It reads the image with ReadFilePicture at input.index. If that read does not return kOk, it returns true. The comment above it promises the image is taken "without loss". It names the accepted sizes of 16, 32 or 48 pixels square and forbids partly transparent pixels. "Without loss" overstates what it means: the property the check guards is that the editor reproduces the image byte for byte. "No partly transparent pixel" also leaves unsaid that alpha must be exactly 0 or 255.

I am rewording the comment only. It will name the alpha rule directly and say where the other images go: images with partial alpha take the RGBA pictures. That path also keeps the colour stored under an alpha of 0, which the editor's planes drop. That detail explains why the route matters even for fully transparent pixels. Before relying on the new wording, I still need to check that the rest of the function tests exactly the 0-or-255 condition and the three sizes. No behaviour changes, so no new test is needed.